Converting coordinates through a projection entry currently changes the entry. The Lambert variants cache or set `Ready` inside `GeoToProj`/`ProjToGeo`, and the Eren variant rebuilds its cone constants on every single point. Because of this the conversions cannot be const, an entry cannot be shared for reading, and bulk conversions repeat work that never changes. The conversions should only read their entry, and each projection should be fully usable as soon as it is constructed or given a new spheroid. Results must stay exactly as they are today.

Today `TLambEren` works out its cone again on every call. `Cone()` takes the log-ratio of the two parallel radii, giving n and K, and `Eccentricity()` takes the square root of `Spheroid.E2()` each time `IsoLat` runs. Its `GeoToProj` also sets `Ready = true` as a side effect. `TLambert2` calls `ComputeConstants()` on demand when `Ready` is false. Both patterns force the base virtuals `GeoToProj`, `ProjToGeo`, `TextToGeo` and `GeoToText` to be non-const. The old comment on `Cone()` said recomputing every time meant `SetSpheroid` had nothing to invalidate. That is the one real argument for the current design.

My plan is to make `ComputeConstants()` a virtual on `TProjection` that sets `Ready`. The base version only sets the flag, and `Ready` now starts true. Each constructor calls its own class-qualified `ComputeConstants()`, and `SetSpheroid` derives the constants as well. The conversions can then all become const. For `TLambEren`, the eccentricity, n and K become members `FEcc`, `FConeN` and `FConeK`. Memoising the struct lazily would bring back mutation, or need `mutable` state, which defeats the point.

Order matters inside `ComputeConstants`. `FEcc` has to be set before `IsoLat` is called, because `IsoLat` now reads the member. Equal standard parallels must still give n = 0/0 = NaN and carry NaN into every result. A latitude of −90° must also still give NaN. Every other projection needs a look, since each must call its constants routine from its constructor and its overrides must become const. The parameter fields are public, so changing them after construction now needs an explicit `ComputeConstants()`. That is worth noting in the header.

Tests should check that a freshly constructed and a cloned `TLambEren` give identical forward and inverse results. They should also check that `SetSpheroid` to a different ellipsoid changes the output, and that equal parallels still yield NaN.